The style dialog tests would miss two kinds of regression. In the live-preview test, every cancelling round (Cancel, Esc, close box) runs before any round that keeps its change. So nothing checks that Esc or the close box still restores the outline after an earlier OK or Enter saved one.

The output-format test uses a template smaller than the preview and never changes the JPEG quality. That means the export prepared ahead of time is never exercised. If a kept export of the wrong format or quality were reused after the style changed, the test would still pass. Both gaps should be closed.

In `ModalLivePreviewCancelRestoresOkSaves`, the rounds run in this order: Cancel, Esc, close box, then OK and Enter. `stored` and `width` carry from round to round, so each round checks against what the previous rounds left behind. But every "not kept" round comes before the first "kept" one. A dialog that, once OK had saved, let a later dismissal keep its live preview would pass unnoticed. I'll interleave the rounds as Cancel, OK, Esc, Enter, close box, so Esc and the close box each follow a saving round. I'll add a comment saying why the order matters, so nobody sorts the array back.

`OutputFormatChosenForTheExport` writes a 120×80 `1.png`. The paired preview test says the export is made ahead only for the picture shown. With a template smaller than the preview, the made-ahead path is probably never taken, so the test only covers composing at once. I'll make the template 1200×900. I'll also click `ExportButton` once before the rounds, so a PNG is made and kept. The first JPEG round then has a stale candidate it must not reuse.

A format switch alone is not enough. If the cache key held the format but not the quality, the test would still pass. So I'll add a second OK round at quality 40. `FirstQuantStep` should read 20 there, since 16 at 50 scales as libjpeg scales it. Seeing 20 rather than 10 shows the JPEG was not the kept 70 one.

The Cancel round after it also needs care. It switches to PNG and types 70, and Cancel must restore both the format and the quality. So I'll expect ".jpg", step 20, and a stored `JPEG质量` of 40, not 70. The hard-coded "70" check therefore becomes a per-round `stored` field.

The last OK round sets PNG with quality 70 and stores 70. That shows a quality typed alongside PNG is still saved on OK.

The reused-export question goes beyond format and quality. Text settings, the font face and the template file itself could all leave the kept export stale. Those belong with the preview-and-export test, not here. This file only needs to pin down two things. First, each export matches the format, extension, quality and quantisation step just chosen. Second, pz.ini holds the chosen or restored values after each way of closing the dialog.